The option pages of the wizard (output options, multiple formats, more options, index options) each handle page activation, Next, Back, Help and Cancel in their own near-identical code. They drift apart easily, and behaviour such as pressing Next on its own under "SILENT" or keeping edits when the output folder check fails has to be kept right four times. I want one shared behaviour for all option pages. Edits on the open page should also survive when the program is closed from outside. The cancel question should not halt a running batch.

Right now every option page proc carries its own WM_NOTIFY switch. On PSN_SETACTIVE it sends kCmdLoadControls and then calls ActivatePage, passing the buttons, the Next text, the title and a pressNext flag. The calls I know of all pass PSWIZB_BACK | PSWIZB_NEXT and true. On PSN_WIZNEXT and PSN_WIZBACK it sends kCmdStoreControls. The output options page also runs ValidateOutputDirectory and then calls GoToPage. PSN_HELP calls ShowHelp with no topic, and PSN_QUERYCANCEL calls StoreAndAllowClose. Since only the title, the Next text, the two targets and the folder check differ, the variation is data and not code.

So in this header I replace ActivatePage with a PageRoute struct and a single OptionPageNotify that every option page forwards WM_NOTIFY to. The struct holds the title, function pointers for the Next text and the Next and Back targets (null meaning the sheet's own neighbour), and a flag for the output folder check. One route constant per page is declared extern. I prefer this to adding more parameters to ActivatePage, because that would still leave four copies of the Next/Back/Help/Cancel handling. The order matters. Controls are stored before the folder check, so a rejected Next keeps the edits, and the page loads before Next is pressed under "SILENT". Anything unhandled goes to the dialog kit's common handler.

The cancel question is becoming a non-blocking box that the batch outlives. I therefore declare CancelQuestionWindow so callers can reach the open box. I also declare StoreOpenWizardPage so a shutdown can store the open page's controls. The callers of both still need a look. Tests should pin down four things: silent runs advancing through every option page, a failed folder check keeping the page while its values are stored, Back reaching the sheet neighbour when its target is null, and each page showing the right Next text.